The pointer's range and bearing, the pan offset and the measuring flag are kept as view values on the document. They are purely view state. The readout panel should take the pointer position from the view, not the document, so the document holds only sonar and playback data. The tests need to follow this move.

Today CMOndrelView writes the pointer readout into the document through m_doc.SetCursor. It also writes pan through SetPan and measuring through SetMeasuring. CInfoPanel::UpdateCursorReadout and ShowMapPosition then read the range and bearing back from doc.ViewValues(). So the document carries state that only the view owns and uses. I'll have the view keep the readout itself as a small range/bearing pair in a new header under display. Pan goes to the picture and measuring becomes a view member. The info panel methods then take that pair as an explicit parameter. The alternative of keeping a document setter but moving storage would still couple the panel to the document for something it never persists.

CMainFrame::RefreshInfoPanel must pass the view's readout and fall back to a default pair when no view exists yet. Fill-screen's zero pan now has to be handled by the picture following the zoom choice. The tests that called SetCursor and then UpdateCursorReadout should pass the pair directly. This one must include the new header. It should still check that the map pane ends with "zone 32" and that the geo text matches.